Test callbacks that run while a screensaver program is under test, the whileRunning hook of RunScrAt, cannot observe a message box the program has just shown. The harness dismisses the box during the same wait, before any hook code runs. Tests need a chance to see or inspect such a box before it is answered.

Today ScrSession::Pump waits up to stepMs, dispatches this thread's messages, and then enumerates top-level windows with FindBox to find and answer any box belonging to the program's process, all in one call. RunScrAt calls whileRunning only after Pump returns. By then a freshly shown box is already handled, so the hook never sees it. To fix this the hook has to run inside Pump, after message dispatch and before the box search. So I give Pump an optional std::function parameter, empty by default, and call it at that point.

I prefer this to splitting box handling into a separate public step. A split would make every caller remember the right order. Existing callers of Pump(stepMs) keep working unchanged. RunScrAt wraps whileRunning in a lambda, passes it into Pump, and keeps the timeout check in the loop. A test should pin down that a hook running during a box sees that box still open.